When a save-all hits a dropped link, it retries by sleeping on the worker thread: it waits for the connection to come back and pauses before reading again. That thread is shared by every worker of the session, so the jobs that would restore the link or the session cannot run while it sleeps. The save should still wait a bounded time, pause, and re-read from the start, but the shared thread must stay free the whole time. A lost session, which only a new login can fix, should end the save at once.

Today doSaveAllToFile runs a plain loop of up to SaveAttempts calls to readForSave. After a failed read that is not the last attempt, it asks mayRepeatSave whether to go on. mayRepeatSave returns false for a noRetry failure. Otherwise it polls the tavo service, calling sleep(ConnectionPoll) while the state is neither Connected nor NotRunning and the wait is under ConnectionWaitLimit. If the state is then Connected, it sleeps RetryPause and returns true. Every one of those waits blocks the calling thread.

That is the problem. The worker thread is shared by every worker of the session. While the save sleeps, nothing else on that thread runs, including whatever would bring the link back or log in again. At best the save uses up its whole connection budget. At worst it prevents the recovery it is waiting for. A lost session makes this worse, because the old loop treats SessionLost like any other not-yet-connected state and sleeps out the full limit, although only a new login cures it and that is not this job's to do.

I plan to turn the save into a chain of posted steps instead of adding sleeps or a separate thread. The worker already has a post with a delay, and a second thread would complicate access to the session objects. Everything that lives across steps goes into a SaveAllJob held by shared_ptr: the device file, comment, report name, both ids, the timestamp, device type, record, history, basis, attempt counter, connection wait so far, and last read result. The job stays alive as long as a posted lambda holds it.

mayRepeatSave becomes a pure decision over the current state and the time already waited, returning Repeat, WaitForConnection or GiveUp. Connected means repeat after RetryPause. ConnectionLost means wait another ConnectionPoll while waited is below ConnectionWaitLimit, and give up otherwise. SessionLost and NotRunning give up, as does anything the switch does not name.

saveAllAttempt increments the attempt, resets waited, and reads. It finishes when the read succeeded or this was the last attempt; otherwise it hands off to repeatSaveAll. repeatSaveAll either posts saveAllAttempt after RetryPause, or adds ConnectionPoll to waited and posts itself again after ConnectionPoll. finishSaveAll holds the old tail unchanged, reading from the job.

Resetting waited per attempt keeps the connection budget counted since the last failed attempt, as the old local variable did. The bound also has to come out exact: with waited counted up before each post, a link that stays down yields ConnectionWaitLimit / ConnectionPoll posted polls. One thing still needs a look: each posted lambda captures this, so I have to check what happens to pending posts if the worker goes away mid-save.

The tests have to drive the posted steps themselves. The save-all helper should run each pending post in turn, expect exactly one at a time, record its delay, and let a hook act before the n-th step. The link-drop case should then show delays of 500, 500, 500 and 1000, a single stored set, and no sleeps on the clock at all. The link-stays-down case should show exactly ConnectionWaitLimit / ConnectionPoll steps of ConnectionPoll, a failed outcome, no stored set, and again no sleeps. A test for SessionLost ending the save without waiting would be worth adding too.